The table check leaves some channels in a form a second check changes again, and it reports the wrong things. A frequency clamped into the scanners' coverage is written as a bare "25", "1300", "512" or "956" rather than the padded table form, and nobody is told it moved. A frequency rounded down to the 5 kHz grid is not padded either. Meanwhile a code reset to the same number, like a tone "000" becoming "0", is reported as a change. Clamps should be written in table form and reported, equivalent codes should not be, and checking twice should change nothing.

Today `check_channel` pads the frequency with `pad_freq(freq, 8, 5)`. It then runs four separate tests on `whole_mhz(freq)`: below 25, above 1300, inside 513..805 and inside 961..1239. Each can overwrite the value with a literal such as "25" or "956". The result is not in the 8.5 form, so the next check pads it again and the table changes a second time. The clamp is also silent. A user who typed 700 MHz finds 512 with no line in the report. `step_logic` has the same flaw in a smaller way: its round-down to a multiple of 5 kHz writes `str_number(down / 10000)`, which is unpadded.

I'll move the clamp into a small helper, `clamped_frequency`. It returns the padded lower or upper edge, or nothing when the frequency is already covered. The caller then knows whether a move happened. The bounds stay exactly as they are. Because they still work on whole MHz, 512.9 and 960.9 stay put, while 1240 and 806 are covered. An overflowing number counts as above every limit and becomes 1300. Before padding, I'll keep the frequency as the user wrote it, in `freq_before`, and pass that to `note_reset` only when a clamp applies. That way the report names "24.5" rather than an already padded intermediate, and a value that was only padded, such as "146.52", is never reported. I'll wrap the rounding result in `step_logic` with `pad_freq(..., 8, 5)` too.

For codes, `note_reset` already skips blanks and the grid's "None" for PL/DPL. It still reports a reset when the old value was the same code written with leading zeros, and the scanner itself sends a tone code like "000". I'll add `same_code`. It accepts only a non-empty, digits-only `before` and compares `val(before)` with `val(after)`. Something like "-1" or " " is not digits-only, so it is still reported or treated as before. I'm keeping the check strict on digits so that odd text resetting to 0 does not slip through as equal.

While I'm in `step_logic`, I'll also stop asking whether the model is the UBC3300. The model type now carries a row of properties per model, and the intent is that nothing outside that type tests the model's identity. The 1-step condition will therefore read `s.model.row().offset_band_step`. I still need to confirm that the row's values reproduce the old behaviour, true for every model except the UBC3300. This file also needs `<optional>` included.

Some edge cases need care. A clamped frequency must be a fixed point: the padded edge has to pass the clamp test unchanged on the next run, and the lower edges 512 and 956 do, since neither is inside a gap. Negative input like "-3" falls under the below-25 test. The step logic runs on the padded form, so its own rounding must also land in the padded form, or idempotence breaks there.

The tests should pin each frequency case to its exact padded output, including the boundaries 1301, 513, 961 and 1240. They should check whether exactly one report entry is produced, carrying the raw input and the clamped output. After the first pass, a second `check_table()` should return an empty report and leave `memdata` identical. For codes, each case should record whether a reset is named, so that leading-zero forms like "000" are covered as not named.